The guide list in the import window shows no totals. Before importing, the clerk has no count of guides, packages, weight or value for what is listed, nor for what is checked. They want two lines under the buttons, to the right of the destination airport: one with the totals of all listed guides and one with the totals of the checked guides. Both should update as soon as a guide is checked or unchecked.

Today construyo_controles lays out the status label and the open dialog, and nothing in the window shows totals. The row model filas_ already emits dataChanged when a check mark changes and modelReset when a workbook is read. construyo_lista uses those signals to drive actualizo_boton. So I can keep the totals in step the same way, by connecting both signals to a new actualizo_totales slot. Recomputing on every change from muestro_totales is simpler than keeping running sums in step with each toggle. It also covers the reset case, where the list is replaced wholesale.

I add two QLabels, panelListadas and panelMarcadas, under the buttons at x 480. They stack at y 400 and 416 and stretch to the window width minus the margin, above the status line at y 450. They get object names so tests can find them. When the model has no rows, the slot clears both labels rather than showing zero totals. Currency names come from the monedas catalog, cached in a map so each code is looked up only once. A test should pin the exact text of both lines, for example the "Listadas: 3 guías, …" form. It should also check that the checked line changes when a row is checked and then unchecked again.